Integer and float constants live inline in every instruction operand, and today each one carries a full arbitrary-precision integer or decimal. That makes operands large, and it may touch the heap even for ordinary 64-bit values. Constants that fit in a machine word should stay small and inline. Arbitrary precision should remain available, and the serialized form of constants must not change.

At present IConst holds a BigInt and FConst holds a BigDecimal. Since Operand is a variant of Name, AnyConst and Undef, and each instruction holds two or three operands, the size of these multiprecision objects sets the footprint of a whole module. The serializer already has fast paths for one-limb values, because nearly all constants are small. I'll swap the fields to compact types, CompactInt and CompactDecimal, that hold small values directly and keep BigInt and BigDecimal only as a fallback. Then I'll pin the layout with static_asserts: IConst at most 16 bytes, FConst at most 18, FunctionPointer at most 17 (the widest alternative), AnyConst at most 24, and Operand at most 28 with alignment 4. Those asserts are the actual test of the goal. IConst::from can then build directly from the uint64_t.

Callers need updating. Bounds checks should use a checked to<std::uint32_t>() instead of comparisons followed by convert_to. Text output should format the value directly. Code that needs raw bits should go through to_bigint(). The encoders must write the compact forms byte-identically to the equal BigInt and BigDecimal, including negative powers of two and values at the sign-bit boundary. Tests should round-trip those edge cases and compare the bytes against the BigInt encoding.